Our String type stores its length with the terminating zero counted. The empty string "" therefore has length 1, while a null String has length 0. Every caller has to remember the +1/−1, and the rule is easy to get wrong, as the `i + 1 < name.length` loops show. We want a String whose length is the plain character count. The mesh chunk file format must stay byte-for-byte unchanged, so existing readers keep working.

The String class is moving from a public `length` field that counts the terminator to a `length()` accessor that returns the number of characters. This file is one of the callers that depends on the old rule. `writeName` writes `name.length` as the on-disk byte count and copies that many bytes, so the terminator is written. A null name writes 0 and nothing else. The format promises this, and the corpus test compares it with the reader's `info.name.length`. So I must keep the bytes the same: write `length() + 1` when `data` is non-null and 0 otherwise. I test `name.data` rather than `length() > 0`, because "" must still write a count of 1 and a single zero byte.

`lowerCase` ran to `i + 1 < name.length` to skip the terminator. With the new count it runs to `i < name.length()`. The guard in `writeMeshChunk` existed only to avoid touching a null name. With `length()` returning 0 for null, the loop simply does nothing, so the guard can go. The corpus test's expected name length needs the same data-based `+1` so that it still pins the on-disk value.